The time-series rows currently redraw by moving the whole trace each frame, which is wasteful when the display is a sweep. In a sweep, the trace stays still and only new samples, plus the blank gap ahead of them, change. Those updates should repaint just the changed span of the time axis, including when a span wraps across the right edge. Afterwards the row must look exactly like a full repaint of the same data. The tests should check this pixel for pixel, so partial repainting can never leave stale or misplaced pixels.

Today a row shown on screen is checked in only one way. After a run of moved frames, its on-screen pixels are compared with a whole render. That comparison sits inline in MovedTracesEqualAWholeRepaint: render the row into a black RGB32 image, grab on_screen(), assert the sizes match, and count differing pixels. Now the row gets a sweep mode. In that mode a frame repaints only the key ranges passed to refresh_key_ranges, each from the backdrop and the trace points inside it, and partial_frames() counts those frames. I want the same end-state guarantee for sweep frames, so the comparison has to be reusable.

So I am moving the comparison into ShownRow as pixels_unlike_a_whole_repaint(). It returns the differing-pixel count, or -1 when the on-screen grab and the whole render differ in size. An ASSERT inside a helper that returns a value is awkward in gtest, so I fold the size check into the result. The old test then reduces to expecting 0. A -1 still fails that expectation, so nothing is loosened.

The new test, SweptFramesEqualAWholeRepaint, builds data the way a sweep display would. There is one point per column across a 5-unit window: keys k*5/625 for 625 points. The newest `written` samples form a sine rhythm. Slots that are 600 or more back in the ring are NaN, which leaves the blank gap ahead of the write position. I write 560 samples, refit and paint one full frame, and record partial_frames(). Then I step written from 580 to 700 in steps of 20. On each step I rewrite the data and refresh a key range covering the new samples and the gap's advance: from (written-22) mod 625 to (written+26) mod 625, scaled to keys. Those margins are a little wider than the 20 new samples so that no column edge is missed.

The edge case I care about is wrap-around. When `from` ends up above `to`, the range is split into [from, 5] and [0, to]. The step range reaches 700, past 625, so at least one frame crosses the right edge and exercises a two-piece region. That tests paint_partial handling several rectangles, and it tests map_trace_spans limited to a first/last point index near both ends.

Each frame waits for paint_count() to advance, for up to 3000 ms of event processing, so the test does not depend on timing. At least 6 of the 7 frames must be partial, which shows the partial path really ran rather than quietly falling back to full repaints. At the end I turn sweep off before comparing. The whole render should be a plain repaint of the same points, and the on-screen image must equal it exactly, with zero differing pixels. Any stale column, seam at a rectangle boundary, or off-by-one in the span mapping would show up there.

The header additions are what the test relies on: set_sweep, refresh_key_ranges taking a vector of key pairs, and partial_frames. The paint path also stores backdrop_ranges_, probably so that a range change forces a full frame. I also wrap the long colour_runs signature while I am in the file.